The HTTP server silently cuts every request body to the Wi-Fi body limit. That suits phones on the local network, but browser mode needs to accept larger bodies, such as file uploads, and a cut body is worse than an error. I want a way to start the server so that each request's allowed body size is decided from its head. A body within that size is read whole, even past the Wi-Fi limit. A larger one is refused with 413 before any of it is read. The existing server entry points must keep behaving exactly as they do now.

Today `parse_head` turns the Content-Length header into `content_length`, already capped at `limits::body_limit`. Once a worker in `ConnectionPool` has the head, it calls `read_body`. That function seeds the body from the bytes that arrived with the head and reads until `content_length` is reached. Nothing downstream can tell that the client declared more. The rest of the upload stays unread on the socket, and the handler gets a truncated body as though it were complete. Browser mode needs the real declared size, and it needs the choice of limit to depend on the request, since only some routes should accept large bodies.

The parser now records the declared length separately, as `declared_length`. It is a 64-bit value, and a number too long to parse comes back as the largest one. `content_length` keeps its capped meaning. I build on that split. I give `ConnectionPool` an optional `BodyLimit`, a function of the parsed `Request` that returns a byte count. When one is present, I compare `declared_length` against it right after the head is parsed. If the declared length is larger, I write a 413 with a short text body and return without touching the body bytes. Otherwise I set `content_length` to the full declared length and reserve that much in `request.body`, so a large upload does not grow the string piece by piece. `read_body` then reads exactly what was declared. It already scales its deadline with `transfer_time(content_length)`, so bigger bodies get proportionally more time.

Because the body is now reserved before `read_body` runs, I change its first step from `assign` to `append`. The string is empty either way, and appending probably keeps the reserved capacity more plainly than assigning would. When no limit is set, nothing reserves and the result is the same as before.

I could have taken the cap out of `parse_head` and let every server read declared bodies whole. I keep the cap instead, because phones on Wi-Fi should go on being bounded, and the header comment keeps "without one, a body is cut to the Wi-Fi limit." The limit therefore stays opt-in. It is a function rather than a number so browser mode can allow a large body for an upload route and a small one elsewhere. An overflowing Content-Length becomes UINT64_MAX, which exceeds any smaller limit and gets the 413.

The accept loop body currently lives inside `accept_loop_while`. Rather than copy it, I move it into a helper, `run_accept_loop`, that takes an already-built pool. `accept_loop_while` passes a pool with no body limit plus its `still_current` check, so its behaviour is unchanged. The new `accept_loop_limited` passes an empty `still_current` and a pool with the limit. The header declares `BodyLimit` and the new entry point. The browser-mode launcher in main is being reworked, probably to use this entry point, and that still needs a look.

Tests should cover four things with a limit set. A declared length above the limit gets a 413 and the dispatcher is never called. A body above `limits::body_limit` but within the limit reaches the handler whole. A body that arrives partly with the head is still complete. An oversized Content-Length is refused. The plain `accept_loop` should still truncate to the Wi-Fi limit.